The grid API uses run-together lowercase names: checkfordone, getscore and roundscore. checkfordone also takes an int flag where only 1 has meaning. The names should read clearly and the "replacement still open" argument should be a plain boolean, so callers and tests cannot pass a confusing integer.

Today checkfordone(grid, canreplace) returns true when canreplace != 1 and the grid is full. Callers have to convert to that convention. The expert test turns its bool into "canreplace ? 1 : 0", and RoundFlow passes its int field straight through. getscore returns LineScores, and its roundscore member sits beside camelCase helpers such as lineAt. I'm renaming these to isGridFinished, scoreGrid and roundScore. The second parameter becomes bool replacementDue, so the check is simply !replacementDue && grid.isFull(). RoundFlow keeps its int canreplace for now and passes canreplace == 1, which keeps the old behaviour for the value 1. An out-of-range value such as 2 still counts as "not due", just as it did before.

RoundFlow already has a member called scoreGrid(int s). That clashes with the new free function, so I'm renaming the member to scoreSeat. Its tplayer roundscore field becomes roundScore, and computerplay becomes playComputerMove. The tests move to the new names, and the expert ones also use expertMove.